Growing the volume descriptor area on an ISO image goes wrong when a file stored in several sections (multi-extent) sits right after the current descriptors. The relocation treats the file's whole sector count as one contiguous run starting at its first extent. It copies sectors that belong to other files or to later sections, and it allocates more space than the first section needs. It can also wrongly count such a file as an occupant. Only the first section's data should move, and the other sections should stay where their records point.

Right now growDescriptorArea walks the tree and collects every file whose extent overlaps the range from doc.terminatorSector + 1 up to 16 + needed. It checks overlap with extentLba + sectorCount. For each occupant it allocates sectorCount sectors and copies that many sectors, 64 at a time, from extentLba to the new place. That holds only if the file is one contiguous extent. For a file with moreSections, sectorCount covers every section, but extentLba is only the first one, and the later sections have their own records and locations. The overlap test can therefore flag a file whose first section ends before the range. The copy then reads past the first section into whatever follows and writes it all to an oversized allocation.

The fix is to work out how many sectors the first section alone spans. I take sectorCount and subtract, for each entry in moreSections, its bytes rounded up to 2048-byte sectors. I clamp with std::min so a malformed record can't underflow. I use that count both in the overlap test and in the allocate/copy loop. I could rewrite every section's location instead, but the other sections don't overlap the descriptor area, so moving them is wasted I/O. They keep their records untouched. The overlap sum moves to 64-bit so extentLba plus the count can't wrap, and the chunk size can then be a plain uint32 min.

Whatever updates extentLba after the copy probably still needs a look, to be sure it touches only the first section and doesn't recompute later section positions from sectorCount. A test should build an image with a multi-extent file whose first section sits just past the terminator. After growing, the first section's bytes should sit at the new LBA, the later sections should be unchanged and still readable, and the allocation should be exactly the first section's size. A second case should have the first section end before the range while later sections lie beyond it, and confirm nothing moves.